The follower that reads a file while it is still being written opens it again by name, so it may read a different file than the one being written. Also, if the writer fails or throws before saying it has finished, the follower's destructor waits forever. The reader should stay on the writer's own file and always end.

Today `FileFollower::Start` takes a path, and the reader thread opens it with `File::Open`. The result depends on what the name points to at that moment, not on the file the writer holds. `GzipWriter` writes under a partial name that gets reserved and later renamed, so I would rather have the caller pass in a handle of its own on the writer's file. That handle comes from reopening through the writer's handle, and the caller has to keep it alive longer than the follower. This means `FollowingVerifier::Start` changes too, along with `gzipToFile` (a read-back handle) and `verifyGzip`, which gains an overload taking an open file. The thread no longer opens anything, so that open error disappears from `result_`.

The hang has a simple cause. The reader sits in `WriteProgress::Wait` until more bytes arrive or the writer has finished, while `~FileFollower` just joins. If the writer returns early or throws without calling `Finish`, the join never returns. I could require every writer path to call `Finish`, but that is easy to miss on a throw. So instead the destructor calls `Finish(false)` before joining, and `Start` records the progress pointer. That only works if `Finish` ignores any call after the first, because otherwise a writer that already reported complete would be overwritten to incomplete. If no thread is running, the destructor returns early and never touches the pointer. Tests should cover three things: destroying a follower whose writer never finished returns, `Finish(true)` followed by `Finish(false)` stays complete, and the reader reads the writer's file through the handle.